The Explanation button in the test window does nothing when clicked. During a review, clicking it should open the explanation window over the test window, hide the other buttons while it is open, and bring them back afterwards, so that reviewers can read each question's explanation.

Right now createButtons hides the CmdExp button and leaves a note that the explanation window's work will wire it up. Nothing is connected to it, so even when it is shown, a click does nothing. The explanation window lives in the review subsystem, and the test window should not depend on it. So I am giving TestArea a static opener hook, the same shape as TestCenter's essay-practice and review-after-test openers. The startup code installs a hook that runs Show_Exp_Win modally. Setting the hook returns the previous one, which makes it easy for a test to swap in a stub and restore the original afterwards.

The click handler hides QuitTest, ShowTime, HideTime, Explanation, CmdHelp, CmdNext and CMD_Back. It also hides QuitSection unless DatabankFlag is "1", because a question-bank review keeps its quit-section button. It then calls the opener if one is set and shows everything again except the two time buttons. With no opener, the buttons simply hide and reappear. A test should check exactly that set: which buttons are shown afterwards, that the time buttons stay hidden, and that QuitSection is handled differently in bank mode.